The calculation code mixes naming styles. Free functions and helpers are written in PascalCase, while the rest of the project is moving to lower camelCase. The display formatter's current name, FormatGeneral, says nothing about its job. The number formatter and its ASCII helper should follow the camelCase convention. The formatter should be called formatForDisplay so callers can see it produces the text the display shows. Its output must not change.

The formatter takes a double and a decimal separator. A zero value returns "0". Otherwise it builds up to 15 significant digits. If the decade is out of range, it writes a leading digit, then the separator and the remaining digits if there is more than one digit, then 'E' and the decade. For a non-negative decade it writes the digits, padding with zeros or inserting the separator after the whole part. For a negative decade it writes "0", the separator, leading zeros, then the digits. AppendAscii widens each char to char16_t. None of this logic needs to change; this is purely a rename. I'm choosing formatForDisplay rather than a mechanical formatGeneral because "General" reads like a format-mode label and hides the function's purpose. The helper just becomes appendAscii, since its name already describes what it does.

The rename has to reach the declaration in the header, every caller, and the DisplayFormatTest table test. That test must keep passing on the same rows, for example the largest double giving "1.79769313486232E308". The test only needs to call the new name; the expected strings stay the same. The same sweep covers readNumber, isDigit, fitsInDouble, and the CheckedArithmetic members such as divide, multiply, add, store and squareRoot. Some anonymous-namespace helpers like Failure and Zero probably still need a look to decide whether they belong in this pass. The build itself will catch any call site I miss.